The tests fill PointRecord by position, so a reader cannot tell which number is y, z, a temperature or a swept bound. If the struct's fields are ever reordered, a test could silently pass the wrong values. Every record in the tests should name each field it sets.

In the temperature-windows robustness test, each six-number row from `records` is copied into a PointRecord by position. Whether record[4] and record[5] land in `swept_min` and `swept_max` depends entirely on the order of the struct's members. Every other test building PointRecord aggregates has the same problem. A few places, such as the ion tests calling `ion_point_at`, already use designated initializers, so that form is what I'm bringing the rest into line with. I'm not adding a constructor or a factory, because that would keep positional arguments and gain nothing.

Here the row's indices 0 to 5 map to `.y`, `.z`, `.T_from`, `.T_to`, `.swept_min` and `.swept_max`. The mapping must keep the order the positional form implied, so behaviour doesn't change. Designators have to follow declaration order, so the compiler will reject any mismatch. The speed fields stay default-initialized as before. No new test is needed. The existing assertions on `thermal_cycle_window` for each isotherm tracer should pass unchanged.